Each kelvonet subcommand (parse, simulate, send and others) sets up its own command-line parsing, help output and usage-error reporting. The results differ, such as the error prefixes and the "try --help" hints. Subcommands should behave consistently. Fixing the usage line or the error format should happen in one place, not in every command.

Today ConnectionOptions::helpText takes a QCommandLineParser and a command name. It replaces the program path in the "Usage: " line, up to the first " [", with "kelvonet " plus the command. Meanwhile ParseCommand and SimulateCommand each rewrite the first help line with their own hard-coded usage string. They also define their own usageError. Parse's version prints "kelvonet parse: … (try 'kelvonet parse --help')", while simulate's prints a plain "kelvonet: …". That is three ways of doing one job. Sharing a subcommand parser that owns the help option, argument shifting, the help text and the error style (with an ErrorPlain variant for simulate) removes all of them. This helper on ConnectionOptions then becomes dead code.

Before dropping it, I need to check every caller. Probably the connection-based commands use it, and they must move to the shared parser too. Tests should pin down the usage line for each subcommand, the exit code 2 on a bad option, and the exact error prefix for both error styles.